Reading the first line of a small state file and quietly removing such files is written out by hand in several places: here, in the last-row loader, the saved logins, event relay, cookie cleanup and response-file cleanup. Each copy differs slightly in its checks and in how it silences wx log boxes. The behaviour should be consistent everywhere, so a missing or unreadable state file never shows the user a box.

This file has its own LeerPrimeraLinea in an anonymous namespace. It returns false when the file does not exist, opens it with wxTextFile under a wxLogNull, and returns line 0. CargarUltReg duplicates that logic inline. Several other places do wxFileExists plus wxRemoveFile, always under wxLogNull and sometimes without the existence check. I move the reader into a shared app/ficheros_estado unit alongside a BorrarSiExiste helper. This file then drops its local copy and the now-unused wx/log.h and wx/textfile.h includes, and includes the new header instead. Because the signature stays the same, the call sites here need no edits. EscribirSinFinDeLinea stays local.

The shared reader has to behave exactly like the local one: a missing file, an open failure or zero lines all return false with no log output. BorrarSiExiste should probably also tolerate an empty path, since the event relay used to check for that before removing. Tests should cover a missing file, an empty file, and a file with only one line and no line end. They should also check that removing a nonexistent or empty path stays silent.